The startup tests, and the test suite around them, have grown heavy. Several files carry their own copy of "make the folders, write the file, fail loudly if that did not work", and some write files by hand without checking anything. In the startup tests, two short tests cover the two ways a start can fail, and the stored-choices test walks a table of four registry combinations. I want one shared way for tests to write a host file. I also want the startup failure cases merged into one test and the stored-choices check reduced to a single telling case, so the suite stays readable and quick without losing what matters.

In the startup test file, an anonymous-namespace helper `put` creates the parent folders of a host path, opens the file for writing, and throws `std::runtime_error` if the open fails or the write comes up short. `steamPlayPrefix` uses it for the Music mp3s under each prefix, the `liblist.gam`, the game's playlist and the list file. `TempDrive::write` in the helper library has the same body inline. Other tests open a `QFile` directly and often ignore whether it worked. That is three or more variants of one small job.

I will add a single `writeFile(hostPath, content = {})` to the shared test helpers, declared next to `fixture` and `contents`, and have it return the path so `TempDrive::write` can become a one-liner over `host(dosPath)`. The startup test then calls `writeFile` wherever it called `put`, and it no longer needs its local helper or the `<stdexcept>` include. I prefer this over keeping `put` and copying it around because the throwing check is what makes a broken fixture show up as a failure rather than a confusing assertion later. Having it in one place means every caller gets that check. The other test files that hand-roll `mkpath` plus `QFile::open` can switch to it too.

The tests `endsBeforeTheWindow` and `missingMp3FolderStartsEmpty` differ only in whether the game is installed. I will fold them into one `withoutTheGamePlaylist` that loops over `installed` false and true, with a fresh `AppEnvironment` each time. When it is not installed, it expects the "Couldn't find the HL/ CS/ Steam location" box, exit code 1, no visible window and no registry file. When it is installed, via `installMod("C:\\HL", false)` and the registry values, it expects "No Valid File selected", exit code -1, a visible window and the registry file present (it was written during setup). Both passes assert an empty `PlaylistPath`, an empty `lstListe`, and no recorded problems. The first case gains the playlist and list checks, which should hold since nothing gets loaded before the exit. I need to confirm that `run.state` and `lstListe` are still readable after an early exit.

For `storedChoices`, the four-row table becomes one scenario. Opend is "11", which is not exactly "1", so the first-start question still appears and is answered Yes. Old is "1", so the old look is on. The test checks that `ChangeWindow()` exists and is visible, that `menBlind` is checked, and that the list box base colour is white. This one case shows the "exactly" comparison on Opend, the Yes path, and the old look applied after the colours. The comment is updated to say only that.

Across the other files, the same pass simplifies `ScopedEnv` to a single constructor taking `std::optional<QByteArray>`. It also prunes a few redundant table rows in the line-reader and replace tests, which overlap with cases that remain. That is consistent with the aim, but it is separate from the startup file.

The tests should pin down the exit codes 1 and -1, window visibility and registry-file presence tracking `installed`, the exact message texts including the "\r\n" and the leading spaces, and, in `steamPlayPrefix`, that the files written through `writeFile` land where the prefixes and dosdevices links expect them.